Instants in the app are all a bare TDateTime, so nothing separates a local wall-clock moment from a UTC one. The stopwatch and countdown must run on UTC so a summer-time change adds no hour, while alarms, the last update check and ini files use local wall time. Mixing them up compiles without a complaint and only shows as an hour's error around a clock change. The clock's local reading, UTC reading and countdown/stopwatch moments should be distinct types, so code and tests must say which one they mean.

Right now the test clock's now() returns a TDateTime. The update-window tests compare lastCheck() with it directly and compare it by EXPECT_NEAR with the TDateTime read from the ini key posledniKontrolaVerze. Because everything is one type, a UTC moment and a local one are interchangeable, and the summer-time tests are the only thing guarding against a mix-up. I want now() to return a LocalTime and the stopwatch and countdown moments to be UtcTime, so that mixing the two no longer compiles.

I keep the wrapper thin, with an explicit LocalTime(TDateTime) constructor and a days() accessor for the raw value, instead of adding operators for every comparison. I want the places where a raw day count is stored or compared to stay visible. In this file, lastCheck() and the value read back from the ini are still plain TDateTime, so both QTRY_COMPARE calls, both EXPECT_EQ calls in the switched-off test and the EXPECT_NEAR against the stored value switch to clock.now().days(). The one-second tolerance stays as it is.

Other callers need the same treatment. The alarm tests pass now().days() to ulozBudik, nactiSeznam, btnBudUlozitClick and obnov, and they compare nextDue()->days(). The main-window tests keep countdown().end() and stopwatch().start() as UtcTime, and they wrap the expected wall time in LocalTime before comparing. The summer-time test subtracts LocalTime from LocalTime. The tests should keep pinning the same behaviour as before: the first start checks at once, then every ten minutes until confirmed, and after that nothing for thirty days. The recorded moment should equal the local now, and it should survive a restart.